When the definition of MSysModules2 in an Access file such as nwind.mdb is damaged, the reader reports it as a lost store table, even though the VBA project alone holds every module. That damage should cost only the modules the VBA project does not supply, with no problem reported otherwise.

Right now, in Reader::Run, any Failure while reading the definition of a store table sets HasDefinition to false and pushes "its table %s cannot be read" onto mStoreProblems. MSysModules2 gets no special case. So a file whose VBA project is intact still gets a problem, and probably a changed object list, just because the legacy table's definition page is unreadable. That is too harsh: MSysModules2 only matters for modules the VBA project lacks. I'll keep the message in a new mLegacyFailure member instead. Then in ReadLegacyObjects, when it is set, I'll replace Lost with that single message. The existing check, Needed && !Lost.empty(), then reports the problem only when some module actually needed the legacy rows. Other store tables keep their current behaviour.

The test zeroes page 220 of nwind.mdb, the MSysModules2 definition, and expects the object list to match NwindExpected exactly.